The SIMD lane helpers rely on a GCC-only vector shuffle builtin, so the oscillator code builds only with GCC. It should also build with other x86 compilers, such as Clang, and produce exactly the same lane results, so audio output does not change between toolchains.

`lowHalfOf` currently uses `__builtin_shuffle` with the mask { 0, 1, 6, 7 }. In the two-operand form, that takes lanes 0 and 1 of `a` and lanes 2 and 3 of `b`. The stereo path in `PdOscillator::processPair` uses the same builtin to duplicate the upper pair of `both`. That builtin is a GCC extension, which is what ties the build to GCC. I will express both shuffles with plain SSE intrinsics, since the file already casts to `__m128` and calls `_mm_min_ps`. `_mm_shuffle_ps (a, b, _MM_SHUFFLE (3, 2, 1, 0))` takes its low two lanes from `a` at positions 0 and 1 and its high two from `b` at positions 2 and 3. `_mm_movehl_ps (both, both)` gives lanes 2, 3, 2, 3.

I prefer this to `__builtin_shufflevector`, which older GCC releases probably lack. It is also better than a blend, which needs SSE4.1. Other uses of `__builtin_shuffle` in the project still need a look. A test should feed `lowHalfOf` distinct lane values and check the exact order. It should also confirm that `processPair` output matches the current build sample for sample.